The analog tachometer tests mix two levels. Besides the detector and its edge record, several of them build a whole session and then reach into its internals to read stored edges, the clock's data start time and the speed model. Others read the data FIFO's raw per-channel fields. This ties a unit's tests to the session's layout and the FIFO's inner structure. The file should test only the detector and its record, and what a session hands the detector should be tested with the session. Then a change to session or FIFO internals does not break tests that are about crossings and interpolation.

Today the analog tachometer test file holds two kinds of tests. The first kind drives a detector and edge record of its own at 1 Hz, so an edge time in seconds equals its position in samples. The second kind builds a session with a local analog_args helper, calls feed through narotest::process, and then reads naro::find_session(...)->tach.records[0] with stored_edges, along with s->analog.armed, s->analog.prev_value, s->clock.data_start_time and the coef_a/coef_b arrays. Those tests cover settings and reference channel passing, sample-rate scaling of edge times, the time base after an order setup in idle, and caller edges joining detected ones. All four are session behaviour and only pass through the detector. The unit tests also check the FIFO through fifo.channels[0].write_count, which depends on how the bank lays out its channels.

The problem is coupling. The file includes session/session.h and uses session_info only for those four tests. Any reshuffle of the session or the acquisition clock would break a file whose subject is level crossings with hysteresis. The same pattern shows up elsewhere. The end-to-end run-control test inspects s->acq.triggers and s->data_fifo. The SIMD FIFO test opens two full sessions just to get two FIFOs. So I am tidying the boundaries across the test tree, not only here.

I will remove the four session tests and the session-only helpers: analog_args, stored_edges, feed, the session_info using and the session include. The header comment then says that what a session hands the detector is tested with the session, in tests/session. For the two remaining FIFO checks, in NoBlocksChangeNothing and SampleNumbersBeyond32Bits, I will read the count through naro::view_level(fifo, 0, 0).count instead of the raw channel field. That count is probably level 0's write count. The expected values stay 4 and 4294967298, so the beyond-32-bit case still proves the counter does not wrap. I could instead keep the session tests here and hide the internals behind more helpers. That would still leave a tach test depending on the session, which is exactly what I want to remove.

Deleting tests must not lose coverage. The falling level-and-hysteresis case on channel 1 of 2, the edge at (1 − 0.5/1.5)/3000 s at 3000 Hz, the 84.5 s edge with data_start_time 64 and the speed-model coefficients 1/74 after an order setup in idle, and the caller edge 130.25 landing at 30.25 all need a home in the session's tests. I still need to check that each has one there, and add any that do not before I drop it here.

The other files change in the same spirit. The session tests gain an abort-or-reset-mid-run test that checks state, held samples, FIFO count, edges, triggers, origin, last trigger and, after a reset, the default settings. The run-control test can then rely only on the returned state and rc, NARO_E_NO_TACH_DATA while a trigger waits, and on the records after the restart. The data-gap test replaces its data_start_time check with res.next_time relative to st.base. The SIMD test allocates two data_fifo_bank objects directly with fifo_levels_for(20.0) and asserts seven levels.

The tests should pin down that the detector-level cases keep their exact expectations through the level view. In particular the 4-sample count after no blocks, and the 4294967298 count with an edge at 4294967295.5. After the move, the session-level cases should still assert the same edge times and detector state. This file should build without any session header.